The stock-entry window for received goods cannot yet be asked the same questions as the other posting windows. Those questions are: which edit holds the branch, which buttons check it, whether an empty branch may pass, and how quantities are typed. Code or tests that treat every posting window alike need this window to answer them too.

TFormMovimEstoque derives only from TFormBase. Its destination branch is not a field of the form itself but sits in the receiving part, Entrada, as EditFilDes. The buttons that confirm the branch also come from that part, through Entrada->ConferemFilial(). TFormMovimItem, TFormFilialBalanco, TFormImportaDadosColetorDados and TFormTransferEstoque are gaining a common posting-window base with four answers. This form needs the same base so it can be handled with them.

I delegate to Entrada rather than keeping a second copy of the edit or button list on the form, so there is one source. Entrada is a forward-declared type, so the two answers that reach into it are defined out of line in the source file. The empty-branch rule answers Passa, because "ENTRADA POR GRADE - LIMPA FILIAL" may leave the branch empty and it is asked for at "OK". The quantity answer is TPostagemEstoque::GradeRecebimento, since amounts come from the size grid. Entrada probably has to exist before these are called, which a look at construction should confirm. A test should check that the returned edit is EditFilDes, that the button list matches Entrada's, that an empty branch passes, and that the quantity kind is the grade.